Today, only a running thumbnail fetcher can tell where the picture for a video address is cached. The cache folder and the hashed file name inside it are locked in a private member. Other parts of the application, now that downloads become queued jobs, need to find an already-cached thumbnail for a given address without building a fetcher or starting a request. The cache location and the per-address file path should be reachable from outside, and still agree exactly with where the fetcher writes.

Right now the fetcher's constructor builds its cache folder inline from the writable cache location plus "/thumbnails". cachePath(address) is a private const member that joins m_cacheFolder with the Sha256 hex of the encoded address. Both fetch() and transferEnded() call it. Code outside the class, probably the session or queue side that wants to show a job's picture, cannot get that path without copying the hashing rule. A copy would drift from the fetcher the moment either side changes. So I am making the rule public and static. cachePath takes the folder explicitly, because a static function has no m_cacheFolder and a caller may have set its own folder. The default folder gets its own static defaultCacheFolder(), which the constructor now uses, so there is one source for it.

Both internal callers switch to passing m_cacheFolder, so behaviour inside the fetcher should stay the same. The header comment on setCacheFolder should refer to defaultCacheFolder(), and the old private declaration goes away. The function reads no member state, so it also works for files that are "fetched or not", which the doc comment should say. A test should check a few things. cachePath(folder, url) should equal the file a fetch writes into that folder. The constructor's folder should match defaultCacheFolder(). Two different addresses should give different names under the same folder.